A composite numeric distribution that wraps exactly one component at unit scale reports no known moments and no phase structure. Callers then fall back to generic numeric handling, even though the wrapped part has exact moments and phases. Such a composite should report the same moments and phases as its single part.

The composite class keeps a vector of NumNode entries plus its own scale_, pz_ and pi_. It overrides mass_at_zero, mass_at_infinity and time_scale, but it does not override known_moments, phases or phase_scale. So it gets the base-class answers, probably "unknown". When the structure is just one node holding a dist with scale exactly 1.0, it is mathematically identical to that dist. Losing its exact moments and phase representation is pure loss.

I'll add a private helper, single(). It returns the node's dist pointer only when there is exactly one node, the dist is non-null, and its scale equals 1.0. Otherwise it returns null. The three overrides forward to that dist when single() succeeds. When it fails they return nullopt, nullptr, or a phase_scale of 1.0. I'm not trying to combine moments across several nodes or rescale them. That is riskier, so multi-node and scaled cases still report unknown. The forwarded phases pointer borrows from the child, which the composite owns, so its lifetime is fine. A test should check that a one-node, unit-scale composite matches its child's moments and phases, and that a two-node composite or a scaled node reports none.